The printed commissioning sheet loses information whenever a value is longer than its space. A long file name or source path in the header lines is cut off at the page edge, and a long table cell, such as a row of raw block bytes, is truncated to one row's height. On paper the engineer cannot see the whole file name or the last bytes of a block. Every line and table cell should show its full text on as many lines as it needs. Pages should still break cleanly, with the table header repeated and correct "Страница N из M" footers.

Today `SheetLayout::Line` reserves a fixed `LineHeight` and hands the text to `Text` in a box that is `width_` wide and one line tall, with `AlignLeft | AlignVCenter`. `Table` does the same for each cell: the box is `RowHeight` tall, and `y_` always advances by `RowHeight`. Nothing measures the text, so anything wider than its box has nowhere to go. In the header, a file name written with underscores instead of spaces has no break point at all. In the windows and blocks tables, a long byte list simply ends where the cell ends.

The fix has to make each line and row as tall as its content. That means measuring before drawing, because `y_`, `NeedRoom` and the page-break test in `Table` all depend on the height. Measurement also has to work when `painter_` is null: the layout runs once just to count pages for the footer, and that pass must produce the same heights as the painting pass. Otherwise "из M" would be wrong. So I'll measure with `QFontMetricsF` built on `device_` rather than on the painter.

I'll add a private `Wrapped` helper. It takes a box in millimetres, converts it to pixels with a very tall height, asks the font metrics for the bounding rectangle under the given wrap flags, and converts the height back using `logicalDpiY`. When its `draw` argument is set and a painter exists, it draws into a box exactly that tall. It returns the height either way. Building the font is moved into a small `Font` helper so that `Text` and `Wrapped` use the same face.

I considered a few other ways. Eliding would hide exactly what the sheet exists to show. `TextDontClip` would let text spill over neighbouring rows. Word-wrapping inside the existing fixed box would still be cut off vertically. Measure-then-advance is the only option that keeps the layout honest.

`Line` gets an `anywhere` flag that selects `TextWrapAnywhere` instead of `TextWordWrap`, because a path or an underscore-joined name has no spaces to break on. The callers for the file name and the source pass it. Its height becomes the larger of `LineHeight` and the measured height plus a small margin, and the text is drawn slightly below `y_`. In `Table`, a `heightOf` lambda takes the tallest cell, measured at the column width minus the 1 mm padding on each side, with `RowHeight` as the floor. The loop is bounded by both `widths` and the cell count, so short rows still work. The cell rectangles take that height, and `y_` advances by it. The page-break check uses that row's own height, and the initial `NeedRoom` reserves the measured header height plus one `RowHeight`. One case I'm not solving here is a single row taller than a whole page; it would still overflow.

Taller rows change the page count, so tests that expect exactly "Страница 3 из 3" become brittle. I'll change them to check that every footer reads "i из N" in sequence, with N equal to the number of pages found. The print-dialog test only needs to check that page 2 exists. A new test should save a configuration under a very long underscore-joined file name and set the last unowned byte of block 0 to 0xCD. It should then check that the PDF text, with line breaks joined, contains "ячейка_12.cfg" and "00 CD" and no "…". Alongside this, I'm widening the front-panel legend to cover the reverse kinds and uncoded tiles, which wraps it onto a second row, so that drawing's reserved height has to grow as well.